A Modbus read today only ends when the line falls silent after the reply or when the read times out, even if a whole, valid reply frame came in well before that. Input left over from earlier, such as a late or doubled reply or noise, can also still be waiting when the next request goes out and get taken as its reply. On Modbus TCP, a slow gateway's answer to a request the reader already gave up on is thrown away. Polling should be faster and replies should match the right request.

Right now ReadSerial(fd, buffer, maxBytes) reads until the gap after the bytes stop. It knows nothing about Modbus framing, so a complete reply still costs the gap wait. WriteSerial says nothing about input that may already be queued. On a Modbus TCP port, FromModbusTcp hands MbapToRtu a single expected transaction id, so a reply under an older id counts as missing. I want the reader to end a read as soon as the bytes in hand begin with a whole frame. The serial layer has no Modbus knowledge, so the caller passes in a callback that gives the frame length, and the default of nullptr keeps every existing caller working as before. Cmodbus passes ReplyFrameLength, which works out the length from the function code and byte count (5 bytes for an exception) and only accepts the frame if the CRC matches. The result reports that frame length and gets a wholeFrame flag, so callers can tell this case apart from a gap ending.

There are edge cases. Bytes that never make a whole frame, because they are cut short, too long or have a bad CRC, must still end on the gap and not hang. Trailing bytes after the frame do not belong to the reply, so WriteSerial discards pending input before it sends. That also drops late or doubled replies. On TCP the frame is the RTU frame of a reply to any request still awaited. I need a small list of awaited transaction ids, and the id bookkeeping in the net port and an MbapReplyToRtu that takes that list both need work. A WaitForInput helper helps callers that have a reply window shorter than a read's.

Tests should pin down several things. A read has to end early on a valid frame and exception frame and report the right count. A frame with a bad CRC must fall back to the gap. Stale input must be flushed before a write. A TCP reply under an older awaited id must still be accepted.